When the GPU presents straight into the window, a frame drawn on the CPU, such as a movie's or a text field's, also has to appear in that window. Today the window test only covers GPU frames and recovery after a device loss. Nothing confirms that a CPU-drawn frame, presented while the GPU owns the window, actually becomes visible, or that the GPU frames after it keep working. The test should prove that both paths share the window correctly.

The GpuWindow test drives a frame callback, Frame, that takes checkpoints at certain frames. It records CentrePixel reads around frames 10 and 40. It injects faults through gpu::SetFaults, and at frame 110 it records the centre colour after recovery along with c->resetAttempts. Every frame it checks comes from the GPU clear colour. Movies and text fields render into the soft screen's back buffer and go through KivSoftPresent, and none of that is tested while the GPU presents into the window. That hybrid case is where a frame could quietly never reach the screen.

I am adding a step at frame 90. It fills g_kiv->soft->backBuffer with a colour not used anywhere else in the test (0xFFD02060) and calls KivSoftPresent. It then polls CentrePixel into a new atomic, g_cpuFrame, until it reads 0xD02060. The poll is capped at 100 tries with a usleep(10000) between each, so about a second at most. That needs unistd.h and render/soft_screen.h. Polling is needed because the present may land asynchronously. Since polling happens inside the frame task, the next GPU frame waits while the check runs, so the next GPU clear cannot paint over the CPU frame before it is read. If the colour never shows, the loop stops and g_cpuFrame holds whatever was last read, and the assertion reports that value in hex. g_cpuFrame starts at -1 so a step that never ran is obvious.

Frame 90 comes after the loss and reset and before frame 110. So the check at frame 110 also shows that GPU frames still reach the window after a CPU present. The test should require g_cpuFrame to equal 0xD02060 and g_after to still equal 0x30C050.